Every change to what the sheet view shows makes it report its frame, and on Windows it does so on every paint. The rulers probably redraw on each of these reports even when nothing they display has changed, so a pure scroll in one direction or a pointer move along one axis redraws both rulers, and an idle report redraws them anyway. A reported frame should redraw a ruler only when its picture would actually look different: offset, length, cursor tick, scale, direction or units. This matters because the reports are frequent. On the Mac the behaviour needs a test.

The view calls BroadcastSheetViewFrameChangedMessage whenever what it shows changes, and the rulers listen for it. The old Windows frame test repainted the rulers on every notice, and the Mac side probably behaves the same way, marking both ruler views as needing display on every message. Because the reports come so often, the redraws mostly repeat a picture that is already on screen.

I want each ruler to remember what it last drew and compare that with what it would draw now, using the shared CKRX_RulerView picture. That picture is built from start, end, cursor, pixels per unit and units, with the cursor reduced to whole pixels, so a move within the cursor's pixel counts as no change. A ruler with no previous drawing always counts as changed, and forgetting the picture forces the next report to redraw. I could instead diff the view frame in the view and decide there which ruler to invalidate, but the frame does not carry the units preference or the cursor position. Only the ruler knows everything it draws, so the decision belongs in the ruler. The sign of pixels per unit must count, because turning the sheet can reverse a ruler without changing its length. The Windows viewer and the navigation palette follow the same rule, and their tests change alongside this one.

The Mac test renders the window, asserts that the top ruler is clean, applies one change, broadcasts the frame, and then checks HIViewGetNeedsDisplay on both rulers. The cases run in order and build on each other. "Scrolled down" keeps x at 30 from the previous case. "Pointer down" keeps x at 101, so only the left ruler changes. Turning, zooming and changing units from points to inches must redraw both rulers, and an empty change must redraw neither.